The desktop build's service locator is missing several services the rest of the app expects. These are persistent local storage, picking images, handling a user whose session is no longer authorised, and the cached loader for network images such as profile pictures, question images and note photos. Screens and services that look these up on desktop fail instead of working as they do on phones. The desktop setup should provide every one of these, wired to the same shared instances the other services use, so that the desktop app can start and run the same flows without a failed lookup.

Right now `setupLocator` registers `SplashService` and `IpAdressSetupService` with factories that call `locator().get<LocalStorageService>()`. Yet the function registers no `LocalStorageService` anywhere I can point to. Unless something later in the file supplies one, and I still need to check that, the first lazy resolution of either service fails. The same gap applies to image picking, the unauthorised-user flow and the network image cache. Feature code probably resolves all of them on phones, and none of them has a desktop registration.

The fix is to register each missing piece in the same lazy-singleton style. `LocalStorageService` becomes a `SecureStorageService`, and `ImagePickerService` gets a plain instance. `UnauthorizedUserService` is built from the shared `NavigationService`, `LocalStorageService`, `CacheService` and `NetworkImageCache`, so that signing out can clear storage, caches and cached images and then navigate. `NetworkImageCache` takes the `EncryptionService`. `NavigationService` and `SnackbarService` are now built with no argument rather than `nullptr`. I expect that matches a constructor change elsewhere, and I need to confirm it compiles against their headers.

I also move `CacheService`, `EncryptionService` and `AnalyticsService` up into the general block. They are no longer specific to sign-in, because the unauthorised-user service and the image cache depend on the first two of them too. The comment changes to match. The note that desktop holds no analytics client now sits beside the `AnalyticsService` registration, and the sign-in comment speaks only of sign-in and e-mail links. I could have left those registrations where they were, since lazy singletons resolve on first `get`. However, grouping the shared dependencies first makes the function easier to read, and that matters for the ordering question below.

That ordering point is the main edge case. `UnauthorizedUserService` is registered before `NetworkImageCache`, and its factory calls `get<NetworkImageCache>()`. This works only because nothing is built at registration time. Every factory here is lazy, so by the time anything resolves the unauthorised-user service, all registrations exist. I have to make sure none of these services is resolved eagerly inside `setupLocator` itself. I also have to make sure no registration is repeated, in case the locator rejects or silently replaces duplicates. That is why the old `CacheService`, `EncryptionService` and `AnalyticsService` registrations must go rather than be duplicated.

A test should call `setupLocator` in the desktop configuration and then resolve every registered type without failure. That covers `LocalStorageService`, `ImagePickerService`, `UnauthorizedUserService`, `NetworkImageCache`, `SplashService` and `IpAdressSetupService`. The test should also check that `LocalStorageService` resolves to a `SecureStorageService`. It should confirm that the unauthorised-user service and the image cache receive the same `NetworkImageCache` and `EncryptionService` instances the locator hands out directly, since the singletons need to be shared.